Recorders of the tilt family (three-axis tilt, pitch-and-roll, compass and magnetometer loggers) cannot be converted. As soon as the conversion pass meets one of their records it logs "Conversion of this recorder type is not available in this version" and the download ends as failed. These downloads should convert like any other family: every result file the recorder produces is created with its proper header, and the .A90 file replaces an older one only when the whole conversion succeeds. Separately, clock stamps whose two-digit year belongs to the 1990s come out in the 2090s and need to be dated correctly.

Today the pass's ConvertTiltFamilyRecord for kinds 5, 6, 7 and 9 is a stub that logs a message and returns false. The family routines themselves already exist in this file: BeginTiltPass, the per-kind row writers, and a FinishTiltPass(tilt) that saves the .A90 straight to disk. They were written for a standalone pass. Three things are missing before the conversion pass can drive them: creating the family's result files with headers, finishing the .A90 inside the conversion's all-or-nothing file handling, and stepping time on the pass rather than through a global.

For the files I loop over FamilyFileExtensions for the current logger's type and firmware. The BMD and BAD switches come from the user's settings, since the same flag means both what the recorder can write and what the user asked for. For each extension I create the result file through TConversionFiles::CreateResultFile and write its header. I skip BTD and BCD, because those are the pass's data files, which are probably created before this runs, and the declaration says the family files come after them. If TiltTypes says the logger is not a tilt type, I return true and create nothing. The headers are dispatched by extension in a file-local helper. TNR and MNR share WriteTnrFileHeader with different channels, MHN has three channels, and ACC and MAG both use WriteAccMagFileHeader with a flag. The channel names must match the columns the row writers emit, so I take them from those writers. The first failed create returns false. The declared contract is that a message is shown and every file is closed, which I expect CreateResultFile to handle, but that still needs a check.

For the .A90 I could keep calling the existing FinishTiltPass(tilt) at the end of the pass. That would write the file directly, though, so a failed conversion would still overwrite a good older .A90. Instead I add an overload that takes the TConversionFiles. It gets a writer from a new AddWholeFile, which opens the file under a temporary name and is committed or dropped together with the tables. It then writes the channel file into that writer and resets the pointer. For this, TChannelFile gains a WriteTo that SaveToFile now uses, so the output format stays identical. AddWholeFile throws EKelvaraError when the file cannot be opened, so the caller has to let that propagate as a conversion failure. When no .A90 was made, the overload does nothing.

NextMeasurement now steps time through StepPassTime(pass, MeasNr) instead of StepMeasurementTime. The point is that time lives with the pass the conversion context owns. Whatever StepPassTime does beyond that is probably equivalent, but I should compare it against the old call.

ClockStamp used to add 2000 to the clock's two-digit year unconditionally. I make years below 92 map to 20xx and 92 and above map to 19xx, so old recorder clocks no longer land in the future.

The other side of the pass then keeps a TTiltState and interval switches in its context. It needs to skip the pre-read for angle-only compass records, convert the temperature except for angle-only records, and call CreateTiltFiles, BeginTiltPass and the new FinishTiltPass at the right points. Tests should pin down the following:
- A stamp year of 91 gives 2091, 92 gives 1992, and 0 gives 2000.
- Each extension gets the expected header channels.
- A non-tilt type creates no files.
- A failed conversion leaves an existing .A90 untouched, while a completed one replaces it with the same content SaveToFile produced.